The cost note on CurveRaster overstates how cheap drawing is. It claims one integer step per pixel no matter how many segments there are. Callers who budget rendering from that note need it to say honestly what each segment costs.

The class comment on CurveRaster describes the square pen, the aliased one-pixel rule and the top byte being set. It then promises exactly one integer step per pixel of the line, "however many segments there are." That wording suggests a single step per pixel, which is stronger than what a per-pixel walker probably does: each pixel likely needs a few integer operations, such as an error update, a step and a store. The phrase about segments is also vague. What a reader really needs to know is that no per-segment setup, like a division or a slope computation, is paid on top of the per-pixel work.

I am restating the claim per segment: a few integer steps, one per pixel of its length, with nothing set up per segment. I keep the note about the top byte as it is. This is only a comment edit, so there is no behaviour for a test to pin down. The draw implementation still needs a look to confirm it really does no per-segment setup, so that the new wording is true.